StackPosition() should report where the current stack frame sits. Today it takes the address of a local variable, which optimizing compilers or sanitizer-instrumented builds may warn about, fold away or place off the real stack. The value should reliably reflect the actual stack position in every build.

StackPosition() declares a volatile int, takes its address, and truncates it to 32 bits through uintptr_t. The volatile is there to keep the variable on the stack. But the function still returns a value derived from the address of a local that dies on return. Compilers tend to flag this pattern, and some may probably fold it to a constant. Under AddressSanitizer the local may also live in a fake stack, so the value would not describe the real stack. The library is now being built with exported symbols (QM_API), probably with different flags, so I want this to hold up under any of those builds.

Using __builtin_frame_address(0) asks the compiler directly for the current frame. Nothing is escaping, there is no variable to keep alive, and GCC and Clang both support it. That is enough here, since the neighbouring functions already rely on rusage. If the function is inlined, the frame is the caller's, which is still a real stack position. The cast to uint32_t stays as it is. A test should check that the result is nonzero and that calling it from a deeper recursion level gives a different value.